The test that checks each access key appears only once in the window is verbose: it tracks keys as QChar, looks up the ampersand by index, and makes two separate assertions. I want the same check written more compactly without weakening what it guards.

Today the loop over panelButtons plus "CmdExit" reads each button's caption and finds the first '&' with indexOf. It asserts that the ampersand exists and is followed by a character. It then lowercases that character as a QChar, asserts it is not already in a QSet<QChar>, and inserts it. That is two QVERIFY2 calls and several temporaries for one idea. I can take everything after the first '&' with caption.section('&', 1), then left(1).toLower() as a QString, and fold both conditions into one check: the key is non-empty and not yet seen. The set becomes QSet<QString>.

Edge cases still need to hold. With no '&', section returns an empty string. With a trailing '&', the part after it is empty. Either way the key is empty and the check fails, with the caption as the message, just as before.

One difference: for a caption with '&&' the old code took the second '&' as the key, and section would also yield '&', so the outcome matches. The test should keep failing on a missing key or a duplicate, case-insensitively.